Loading a large CSV file made entirely of plain numeric columns is slow. Every record goes through the general field-by-field reader, even though most records hold nothing more than numbers separated by commas. Such files should load much faster. The column types, lengths and values must stay exactly as they are today, including for quoted fields, blanks, signs, CR line endings and underflow.

Today CsvReader::next splits each record into string_view fields by calling read_field repeatedly, and the table loader then runs each cell through scan_cell. For a file of millions of plain numbers, that per-field work is done for every cell. I want a second reading method on the reader: it tries to parse the record at pos_ as exactly `width` numbers with std::from_chars and gives back the values and the field lengths. If the record is anything other than that, it returns false with nothing consumed, and next() reads it as before. Being conservative keeps the cell rules in one place, because every odd case falls back. A field must begin with an optional minus and then a digit or a point. That rejects a leading "+", blanks and empty fields. A field must end at a comma, or for the last field at the end of the text, at LF, or at CR. Anything else trailing, such as "0x10", stops at x and fails.

On success I set record_line_ from line_, move pos_ forward, and let at_record_end consume the line ending so line counting stays right. The loader has to call this only while every column is still numeric, feed it into the scans, and fall back otherwise. A test should mix these cases and check values, -0's sign, underflow to zero and the longest-cell length.